Many store and shell tests set up a file-store counter the same way. Each registers message client "C1" with a long list of placeholder arguments, then assigns devices to it. This repeated boilerplate hides what each test is about and has to be edited in many places whenever registration changes. One shared way to do this setup is wanted.

Right now this fixture's SetUp calls RegisterMessageClient(13, "1", "C1", "S1", "", "", 0, 0, false, 0, authorised, blacklisted, error). Only the success result matters; the authorised and blacklisted flags and the error string are just scratch locals. It then calls SetDevices("C1", …) with four counters. The same two calls appear almost word for word in several other fixtures and in a program-layout helper. None of those tests care about the client details, only that the devices land in the store under some registered client. I'll pull the pair into one test-support function in support/FileStoreCounter.h, testsupport::registerCounter(store, devices), returning bool so it works inside ASSERT_TRUE and in the helper's `ok &&` chain alike. That beats a fixture base method because the callers share no common base class.

The helper should register the same client ("C1", same arguments) so the stored layout each test reads back stays the same. It should also return false if either step fails, so the helper's ok check still catches a failed registration. The existing tests are the check here: the four-counter setup in this fixture, and the other fixtures, should still pass unchanged.